The image decoders and nearby sources no longer match the project's formatting style. Single-line short functions are split across lines, closing-namespace comments use two spaces instead of one, and some long lines wrap oddly. Bring this BMP decoder in line with the shared style, so diffs stay clean and reviews focus on substance.

In this BMP decoder, readU16 is a one-expression helper spread over four lines with its braces on separate lines. Both namespace closers carry two spaces before the comment. Behaviour is fine. The file simply disagrees with the project's formatter settings, which probably allow short functions on one line and want a single space before trailing comments. The sibling decoders for WebP, TIFF and GIF and the scaler have the same closer drift, and the frame converter has drift in its braces and wrapping, so this is one sweep across the tree rather than hand edits here.

I will collapse readU16 onto one line without touching its expression, and change both `}  // namespace` closers to a single space. readU32, the Channel struct, the static_assert and decodeBmp's body keep their current form. Nothing semantic changes, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check run in CI would keep this from coming back.